Uploading the painted background through shared memory takes noticeably longer per change than it should, and more so with two monitors. The shared-memory path should be at least as quick as it can be. It should keep its memory use small whatever the screen size.

Today `UploadThroughSharedMemory` sizes its strip with `kSharedStripRows`, which is 256 rows. That is four times the 64 rows of `kStripRows` used elsewhere. The idea behind the bigger strip was that the server reads the image in place, so fewer, larger strips mean fewer waits for it. In practice the cost runs the other way. Every page of a freshly created shared segment has to be provided by the system, and that costs more than one extra round-trip for the server to consume another strip. A segment four times taller therefore slows each change down, and a wider, two-monitor root makes it worse.

I'll drop the separate constant and have the shared path use `std::min(kStripRows, rootHeight)`, as the non-shared path does. Tuning a second, smaller shared value would just be keeping two numbers that mean the same thing. I'll fold the reasoning into the `kStripRows` comment so nobody raises the shared size again without cause. Roots shorter than 64 rows are still clamped by the `std::min`. Any other uses of `kSharedStripRows` still need a look. A check should confirm the shared upload still produces the full pixmap, including a final partial strip.